When the ticket fills up, the odds panel next to the ticket rows grows with it. The odds, the expected return and each row's popularity add text, and the window gets taller to fit. The odds panel should stay beside the rows at their height, with its contents scrollable, so the window keeps its size however full the ticket gets.

Right now makeOddsWidget builds a bare QLabel, named OddsLabel, with word wrap and rich text, and fixes its width at 220 so the window doesn't get wider when the table replaces the note. Its height is unconstrained, though. As the ticket fills, showOdds writes more content and the label's size hint grows. MainWindow adds it with Qt::AlignTop in the rowsAndOdds layout, so nothing stops it from pushing the page taller. The fixed width alone only solves half the problem.

I'll wrap the label in a frameless QScrollArea named OddsPanel, set it widget-resizable, and turn the horizontal scroll bar off. The width gets fixed on the scroll area instead of the label: 220 plus the style's PM_ScrollBarExtent, so the text column keeps the same width once the vertical bar appears. The label still word-wraps inside it. I'd rather do this than cap the label's height, because capping would clip the popularity rows. The function now returns the scroll area, so MainWindow drops the AlignTop and lets the panel stretch to the rows' height. Otherwise the scroll area would just take its own size hint. oddsLabel_ stays the label, so showOdds and inputsChanged are unaffected. A test should check that the window height doesn't change when the ticket goes from empty to full, and that the odds text is still reachable by scrolling.